Several test files for the index dialog, the index tree and the index layout are laid out by hand in ways the project's formatter would not produce. Lambdas passed to run() sit awkwardly inside EXPECT_EQ, a string literal is split across one line, some trailing comments are not aligned with their neighbours, and some calls are wrapped by hand. Running the formatter over these tests should change nothing, so that real edits are not mixed with layout noise in later reviews. No behaviour or expectation should change.

In this file, the calls that hand run() a lambda inside EXPECT_EQ put the lambda straight after the 0x0305 key, on the same line, with its body indented relative to that. Another check writes the expected string for opened as two adjacent literals, "111" and "1000010", on one line. The problem is only that the layout differs from what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The fix is to apply the formatter's own output rather than argue with it case by case. The formatter probably stems from a shared style file, and I am not changing that config. For the dialog tests this means a line break after the 0x0305 key and the lambda body indented one level deeper. The adjacent literals go on separate lines, with "111" and "1000010" each on its own line. I am keeping the two literals apart rather than joining them into one string, because the split shows the grouping: the first part is the branch and the second part is the index. I also leave the comments and the tap coordinates untouched.

The same pass belongs in the index tree and index layout tests. There it rewraps the ts::index_list calls and the push_back of the entries vector, and it realigns trailing comments on neighbouring lines, including the table of malformed byte lists. Every value, expectation and comment text has to stay as it is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again afterwards leaves these files as they are.